Two problems with how the client handles relay responses. First, a body longer than the read limit is silently cut and handed back as if it were the whole answer. That means a blob fetch can "succeed" with a truncated blob. Such a response should fail clearly instead, and a body of exactly the limit should still arrive whole.

Second, a refused login quotes the relay's entire body, up to a mebibyte, in the error. Relay text in error messages can also carry line breaks and terminal control characters into logs and status labels, where it can pass for our own lines. Error texts should quote only a short excerpt, kept on one line.

Today onData stops the transfer once the body would pass x->limit, but it first copies in whatever room is left and sets x->cut. roundTrip then treats CURLE_WRITE_ERROR with cut the same as CURLE_OK and returns HttpReply with the partial body. The limit is MaxWrappedBody for wrapped answers and MaxSmallBody for the login. So an oversized blob comes back as its first 64 MiB, and nothing tells the caller it is incomplete. The reserve call also clamps an announced Content-Length to the limit, so a server that announces more than the limit still gets a full buffer before any data arrives.

I'll turn "cut" into a failure. It should be a distinct kind, ErrBodyTooLarge, declared in the header next to truncate, so callers can test for it with base::is. roundTrip returns "%w: more than %d bytes" with the limit, and the existing request wrapping supplies the method and URL prefix. In onData, an announced length above the limit can fail straight away: set cut and return 0 before reserving anything. Otherwise I reserve exactly the announced length, which is now known to fit. For chunks, I stop copying the partial tail, since it will be discarded anyway. The check stays len > limit - size, so a body of exactly the limit still passes. I prefer failing over a flag on HttpReply that callers would have to remember to check. A truncated body is never a correct answer here.

Auth currently formats the whole body with asText into the failure. It should use truncate(r->body, 160), matching the other status errors. truncate itself needs to keep the excerpt on one line. First it strips trailing '\n' and '\r', because most relays end a plain-text error with a newline and escaping it would leave a useless "\n". Then it escapes the rest with a new base::escapeControls. That function escapes C0 and C1 controls, DEL, U+2028 and U+2029, bidi overrides and invalid bytes, the same way quote does but without the surrounding quotes. The UTF-8 boundary backtrack still runs on the raw bytes before escaping, so a cut never splits a character. The "…" marker goes on after escaping, which means the excerpt can grow past 160 bytes once escapes are expanded. That's acceptable because the limit applies to the relay bytes quoted, not to the output length.

Other places also put outside text on a single line. logLine should drop one trailing newline and escape the message, so a relay body containing "\r\ntovra …" can't forge a log line. setStatus in the GTK app should escape before setting the label. I'll update the header comments for truncate and for the body-size constants to match the new behaviour.

Tests should pin down several things. A refused login with a 1 MiB body yields exactly 160 bytes plus "…". A login answer over the limit fails with ErrBodyTooLarge and the exact message, and a 200 with a token too large for the buffer must not set the token. A blob of 64 MiB plus one byte fails with the exact "Get \"…/v1/blob/<sha>\": response body too large: more than 67108864 bytes" message, and exactly 64 MiB arrives whole. Status-error cases should cover a trailing "\n" dropped, an embedded "\r\n" escaped, and escape sequences, tab and U+2028 shown as \x1b, \t and \u2028.